The interop suite runs the reference MCP TypeScript client against the real binary only over standard streams. Nothing checks that an independent, spec-following client can drive the server over streamable HTTP end to end. We want the same reference-client run over HTTP, so that transport stays compatible with real MCP clients and not just with our own tests.

Right now the only interop test is ReferenceClientOverStandardStreams. It starts a FakeTui with answer_by_type and runs the node script in stdio mode. It then expects exit status 0, the output "interop stdio: ok", and 17 requests reaching the fake TUI. The HTTP transport has no equivalent check against the reference client. I want a sibling test that runs the same scenario through a served HTTP endpoint. Reusing the shared script with a mode argument keeps both transports covered by the same steps, so the expected request count of 17 should carry over unchanged.

I'll start the server with the ServedHttp helper from tests/http on "127.0.0.1:0" so the OS picks a free port. I'll assert that port() is nonzero before building the URL, then pass "http" and the "/mcp" URL to the script. The script probably needs an http branch that prints "interop http: ok". I'll allow a 60-second timeout for node, as in the stdio case. The test should pin the exact output line, the 17 TUI requests, and a clean exit status from server.stop(), so shutdown problems are caught too.